Each mixing hub runs two threads: a ticker thread that fires every 20 ms and hands a tick to the mixing loop, and the loop thread that takes it. That costs an extra thread and two wake-ups for every tick. I want the loop to pace itself and wake once per tick, with no hand-off. The timing must not change. A tick that wakes a little late is not late. Beats missed while a tick runs long still run back to back, up to the queue bound. The existing drift-catch-up warning still fires the same way. Closing the hub ends a pending sleep at once.

Today MixHall::Start starts tickerThread_, which runs tickerworker::Start with kTickPeriodMs and puts into a TickQueue of kTickQueueCapacity (10000). RunLoop blocks in ticks_.Take(). StopOnce closes both done_ and ticks_. The destructor joins or detaches both threads. Inside Start, a drift rule compares the elapsed time with the count of calls made. After kLateTicksForExtraCall consecutive beats lagging by at least a period, it logs "ADDITIONALTICK! tickerMS=…,timePassed=…,diff=…", calls fn twice and advances the expected count by two periods. When the loop stops, it logs "tickerWorker stopped!".

The costly part is the hand-off. Every 20 ms one thread wakes only to wake another. The obvious shortcut is a sleep_for of one period inside RunLoop, but that drifts by the length of each tick and loses the drift rule. Instead I give the loop its own ticker. It sleeps to absolute deadlines on a fixed grid from its start, using the steady clock. Each wake-up counts the grid beats that have passed. It keeps a pending count capped at maxPending and returns one tick per call to Next(done).

To keep the old warning exactly, I pull the drift logic out of Start into a DriftRule with a Settle(elapsedMs, log) method. Start keeps measuring elapsed before fn, so a slow call does not make its own beat late. The loop ticker calls Settle with the beat's own grid time rather than the wake-up time, so waking late by less than a period is not late. A beat that finds the queue full is dropped without being settled. The lag it leaves shows up later, and the drift rule makes it up. The rule's extra tick is only added while there is room below the bound. Period and bound are both clamped to at least 1.

For the sleep I need a timed wait that done can interrupt. So Done gets WaitUntil(deadline), a single wait_until on the condition variable. A SteadyLoopClock's SleepUntil then returns false once done closes. I put the clock behind a LoopClock interface so tests can script time. Next has to return false once stopped or closed, keep returning false after that, and log the stopped message only once. MixHall then loses tickerThread_, the ticks_ queue and the tick_queue.h include. The destructor handles only loopThread_, and StopOnce closes only done_. Whether anything else still uses TickQueue needs a look before removing it.

The edge cases I care about come from comparing the grid with the wake-ups. Beats that pass during a long tick are pending and run back to back. Beats that pass during an overlong sleep, judging by what the tests expect, are not queued, and the drift rule settles that lag later. Beats beyond the bound are lost the same way.

The tests script a clock whose time moves only by sleeps, plus a per-sleep lateness, and by test-supplied work. With a 20 ms period they pin the tick start times for five cases. On time gives 20, 40, 60 and so on. Two 19 ms-late wakes give 39, 40, 79, 80, 100 with no warning. A 70 ms tick gives 20, 90, 91, 92, 100. A 130 ms oversleep gives starts ending 260, 261, 280, with the warning tickerMS=140, timePassed=260, diff=120. A bound of 3 with a 1000 ms tick ends in 1140, 1141 with the warning 200/1140/940. The tests also pin one sleep per tick over 50 ticks, a single stopped message, and false after close. Against the real clock they check that five 2 ms ticks take at least 10 ms, and that an hour-long sleep returns false promptly once done closes.